The spot-scanner benchmark still sets up endpoints through a process-wide global, and its scanner never gets a depth feed handed to it. The rest of the code base now passes these dependencies explicitly. The benchmark needs to build them the same way, so it keeps compiling and measures a scan tick under the same conditions the real code runs in.

Today BM_ScanThousandBooks calls Endpoints::setCurrent with a loopback configuration that points at port 1. It then builds a LoadSpot, gives it its data through setData, and calls timerSlots. The scanner takes its endpoints and stream access from the global state. The tests are moving to a per-instance Services object that is built from Endpoints and lends out feeds per market. They call setFeed with services->feed(Market::Spot) after setData. The benchmark should do the same. Otherwise it either stops building or scans books that have no feed, which would not be the code path being timed.

I'll make a stack-local Services in the benchmark body from the same JSON, and set the spot feed on the scanner before the first timerSlots call. Keeping Services on the stack ties its lifetime to the scanner and the books inside this one benchmark run. It needs to be declared before the scanner so that it outlives it. No clock injection is needed here, because the benchmark asserts nothing about liveness timing.